Exporting a capture as COMTRADE loses detail. When a sample does not fit the 1999 ASCII five-digit field, every sample is divided by the next power of ten. One outlier can then flatten the small values to 0, and nothing tells the user what was rounded or by how much. The files also never state a sampling rate, even when the points are evenly spaced. A capture whose X stands still is accepted although its times never move. I want the ASCII file to keep as much precision as its field allows. The user should be told how many samples were rounded and by how much. Evenly spaced captures should carry their sampling rate. There should also be a second COMTRADE export, the 2013 revision in BINARY32 (the export button's second choice), that gives every sample back exactly. Captures whose points share an X should be refused, like backwards ones.

Today the exporter picks the scale factor `a` as the smallest power of ten that brings every sample into the five-digit ASCII field. In the current test, {99999, 5} gets a = 10, {999985, -999994} gets a = 100, and the full int32 range gets a = 100000, with raw values around ±10000 or ±21475. That uses as little as a tenth of the field. Every value is coarsened by up to a/2, and a small sample next to a big outlier collapses to 0. A capture whose X is all equal is accepted, and the test even expects that, though COMTRADE time stamps should grow.

I'll choose `a` from the largest magnitude instead: a = max(-lo, hi) / 99998. The extreme sample then lands on ±99998, which keeps clear of 99999, the marker for a missing sample. A power of ten is tidy but wastes most of the field. A continuous scale keeps each value within a/2, and exact ones (like a = 2, or 50000 = 49999·a when the range is 100000) come back exactly. The test for "an outlier leaves the small samples their precision" pins this down. With -40..40 plus 123456, `a` must stay under 1.25, where a power of ten would give 10. Each value must land within 0.62 of its sample, only 0 may be stored as 0, and the maximum raw value must be 99998. Since rounding can still happen, `ComtradeFiles` gains `rounded` and `largestError`. The test checks the count exactly and checks that the worst error matches what the reader reports. The page then can say "%3 of %4 samples rounded, by at most %5" and point to the exact export.

That exact export is COMTRADE 2013 in BINARY32, selected through a `format` argument on `captureComtrade`. It uses a = 1 and writes twelve bytes per sample, so every int32 comes back as it was. The catch is the one value BINARY32 reserves for "missing", which I take to be the int32 minimum. If the capture holds the minimum but not the maximum, I shift everything with b = -1. If it holds both ends, no shift fits. I keep b = 0, store the minimum as minimum + 1, and count it as rounded. The test covers all three: b = 0 with the minimum + 1 and the maximum, b = -1, and both ends with one rounded. It also checks the 2013 header: revision, file type, the start stamp, and a time code that matches the local code and carries a sign.

Sampling rate comes next. If the X steps are all equal, the .cfg should state a rate scaled by the X unit. For example, 1 ms gives 1000, 5 µs gives 200000, 3 s gives 1/3, and an unknown unit counts as µs. A gap or an uneven step leaves nrates at 0. So does a single point, which has no rate but must still export. With a rate the times are relative to the first point; without one they are the stamps. The stamps times timemult always equal x times the unit in microseconds, in both formats.

Refusals need a second reason. Two points sharing an X make the time scale 0, so a new `comtradeRefusal` returns XNotIncreasing or XStandsStill, or nothing. `exportCapture` has to map both, for both formats, before any file is created, and the test checks that the folder stays empty. The page needs the new "stands still" message too.

Elsewhere, the COMTRADE button on the archive page becomes a tool button whose menu offers 1999 and 2013. The window test should trigger the second action and read back BINARY32 values and times equal to the ASCII record. It should also check that the device's evenly spaced capture has a positive rate.